The sdiag tests depend on the global report-stream capture helper to check that a non-converging eigen-solve reports "did not converge". That hook is going away, since diagnostics should travel with the stop itself. The test should check the message carried by the Stop and include only the headers it actually uses.

Today the non-finite-matrix test builds an `mvtest::Capture`, which redirects the global report stream. It calls `mv::sdiag`, catches `mv::Stop`, and searches the captured output for "did not converge". The shared test utilities are losing `Capture`, and with it the set-report-stream hooks it used. So the diagnostic has to be read from somewhere else. The Stop now carries its own `records`, and that is the place to look. The test should assert exactly one record, keep the `kCodeNoConvergence` check, and look for "did not converge" in that record. I'll make the size check an ASSERT so a missing record fails cleanly instead of indexing into an empty vector.

The includes need the same treatment. The test should include its own header, probably `analysis/sdiag.h`, first. The Stop header now lives under `core/stop.h`. The umbrella analysis header goes, and so does `support/testutil.h`, since nothing else in this file seems to need it; I'll confirm that when building. Other suites that still use `Capture` need the same move to explicit streams or Stop records.